Quick taps get lost. If a key or mouse button is pressed and released between two frames, the game never sees it. This happens with a fast keystroke, and above all with a touchpad click, where the down and up events arrive almost together. Escape, movement keys and left or right clicks can all be dropped, so menus and actions miss input on some hardware. Any press that reaches the event queue should count as down for exactly one frame, even if the key or button is already up when the frame samples input. On the next frame it should read as released.

Today ReadMachineKeys builds the 256-entry key array only from SDL_GetKeyboardState. It clears the array, then walks a set of ranges: letters, the digit row (which SDL orders 1..9, 0), F1 to F12, the keypad, and the kKeyMap table. It marks each scancode that is down right now. That is a snapshot of the moment the frame samples. By then SDL has already processed a quick down and up from the queue, so the key reads as up and the press is gone. Mouse buttons have the same problem wherever their state is sampled. A touchpad tap is the worst case.

The fix is to remember presses as they pass through the event queue and fold them into the next sample. I'll keep a 256-entry flag array, gPressedSinceSample, indexed by virtual-key code. ReadMachineKeys will seed the output from those flags, clear them, and then OR in the live keyboard state as before. A tapped key then reads 0x80 for one sample. On the following sample nothing remembers it and the state says up, so the input layer should see it as triggered and then released. I considered driving all key state from events and dropping the snapshot. I'm keeping SDL_GetKeyboardState as the source of truth for held keys and adding only a sticky "was pressed" bit. That is the smallest change that cannot get a key stuck down.

The event path needs the same scancode-to-virtual-key mapping the sampler uses. So I'll pull the range logic out into VirtualKeyOf(scancode), which returns 0 for keys the game has no code for. The state scan then becomes a single loop over every scancode below count that calls it, and one mapping serves both paths. For mouse buttons, VirtualButtonOf maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to 0x01, 0x02 and 0x04 and returns 0 for anything else. A recorded click then lands in the same array under those codes. The recorder, KEPlatformNotePress, takes an SDL_Event, handles SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, and ignores a zero code.

Some edge cases. The side-less modifier folding (0xA0/0xA1 into 0x10, and so on) runs after both sources are merged, so a tapped left Shift should also raise the generic Shift code. Auto-repeat KEYDOWN events only set a flag for a key that is already down, which does no harm. The flags are cleared at every machine sample. So presses noted while a test input source is installed are reported at the first machine sample after the source is put back, then cleared, and I expect no extra lingering.

Other pieces are needed too. KEPlatformNotePress needs a declaration that the window code can include, and that header needs SDL_Event. In the window code's KEPlatformPollEvent loop, each SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN event gets passed to it before the existing switch, so every polled press is seen whatever event kind the loop returns. I'll also tidy the include order in both files so the SDL headers come first.

The test should go through the real path. Restore the machine source with KEPlatformSetInputSource(nullptr). Reset input and take one update. Push a down and an up event with SDL_PushEvent, run KESysUpdate so the queue is drained, and update input. The key should report triggered. After one more update it should not be current and should report released. I'll run rows for Escape (0x1B), W, and the left and right mouse buttons, so both the key and the button mappings are covered.